Only the beam has a generator for ready-made test files. There is no way to produce a complete roving-hammer test on the simulated plate: its 5 × 5 plan, a channel table for the multi-channel setup (hammer plus triaxial and single-axis accelerometers), and one recording per struck point. Multi-channel tests therefore cannot be run end to end against known simulated data. I want a call that writes such a plate test into a directory, for all points or a chosen list, with a given number of hits. Separately, writing simulated recordings should not be slowed by leftover AVX state.

Today this file has WriteSimulatedRecording, which renders every channel of a TSimulation into a file, and WriteBeamTestFiles, which writes a beam plan. Channel tables now exist in the manifest and in CheckTestSetup, so the plate device needs matching test files. TSimulatedPlate already exists, and HammerAndPlate builds the simulation for a strike at a point. I only need to lay out the plan and drive the recording writer once per point.

The plan is a 5 × 5 grid numbered row by row from node 1. Node n sits at column (n−1) mod 5 and row (n−1) / 5, scaled to the plate's A and B. Lines join each node to its right neighbour and to the one above, so the mesh comes out whole without duplicate edges. Node 1 and node 25 are labelled as the triaxial and single-axis accelerometer corners.

The channel table must pass CheckTestSetup. With rkHammer, that check rejects a force row that carries a node, so the force row leaves its node empty and the plan supplies it. Channels 2 to 4 are +X, +Y and +Z at node 1, and channel 5 is +Z at node 25. Full scale is 1 V, so sensitivity in mV per unit is 1000 divided by the simulation's ForceFullScale or ResponseFullScale. Deriving these from TSimulatedPlate, rather than hand-writing CSVs, keeps the table in step with the simulation if its scales or dimensions change.

Each recording uses HammerAndPlate at the node's coordinates, with Seed set to the node number. That gives each point its own noise while keeping it reproducible. The length runs from FirstStrikeMs through hits−1 intervals, plus 1.1 s of decay, at 16 kHz and 24 bits. When the node list is empty, every node is written. Fewer than one hit raises invalid_argument, and so does a node outside 1..25.

The rendering loop calls the maths library for every sample. If AVX upper state is left dirty by other code, each of those calls pays a transition cost. So I clear the upper vector state once before the loop, not per sample; the simulated wave-in's generating branch gets the same treatment.

A test should write into a temporary directory and check that the three CSVs exist. It should confirm the channels file parses into a table that CheckTestSetup accepts for a hammer-roving setup, and that lines.csv holds 40 edges. It should check that pointN.wav has five channels at 16 kHz and 24 bits with the expected frame count, that a chosen node list produces only those files, and that node 0 or 26 throws.